The planning engine's header still declares the process-wide computeRoutes entry point, which works on global settings, grid and tables. Only explicit-input planning should remain here, so that the engine no longer depends on global run state. That would let callers and tests plan over their own grids and tables.

Today this header offers two things. One is planRoutes, which takes a PlannerKind, a PlanningGrid, start coordinates, a PlannerWorkspace, output RouteTables and an optional progress listener. The other is computeRoutes(), which reads settings.startX/startY and settings.planner plus the global planningGrid and fills the global distance, energy and predecessor tables. Because of that second declaration, the engine header is also the process-wide entry point for the window, the console and the batch plan, and the engine stays tied to global state. The export and scene code is already moving to take its inputs explicitly, with RouteExport and SceneInputs, so the planner should follow the same pattern.

My plan is to drop the computeRoutes declaration from this header and reword the top comment so it describes only the planners and their working cells. computeRoutes stays available to the app as a thin wrapper in the new currentRun source, forwarding to planRun(landscapeRun). Its declaration will probably go in the app's current-run header. I still need to check that every caller includes that header instead of this one. planRoutes keeps its signature, so existing tests of it should still pass. A test should pin down that planRun over a LandscapeRun fills the same tables that planRoutes does for the run's settings.